When the startup box is closed by double-clicking "Close - Fermer", the box disappears on the first click. The second click then lands on whatever the box was covering, usually a button of the list window behind it, such as "Modifier". That button fires without the user meaning it and can bring up an unwanted message.

Closing the box should use up the rest of that gesture: its remaining press, release and double click should do nothing. This should hold even if the program is slow to open the list window and the events arrive late. A separate click made afterwards must still work as usual.

Today frmPresentation::eventFilter catches the MouseButtonRelease on Label6_, emits fermeture() and swallows only that one release. Nothing else is filtered. If the user double-clicks, the press and the double-click event of the second click reach whatever widget is now under the cursor. The release that follows reaches it too, so it acts as a real click. The box has no idea a second click is coming. It therefore has to leave something behind that outlives the box, since the box itself is closing.

I plan a small object parented to the application, installed as an application-wide event filter. It takes the closing release's timestamp and drops mouse presses, releases and double clicks whose own timestamp falls within the double-click interval after it (the value from QStyleHints). I key it to event timestamps rather than to wall-clock time spent inside the filter. Opening the list window can keep the event loop busy, so queued events may be delivered well after the interval has passed. Their timestamps still place them inside the gesture. One edge case is a release that comes after the window for a press that was swallowed inside it. I count the swallowed presses and eat that many releases whatever their time, so no lone release reaches the button. The object deletes itself with a single-shot timer after the interval plus a margin.

The test should close the box by a press and release on the label, both with timestamps. It should then send to the list window's cmdModifier a press and a double click inside the interval, and a release past it. No message should appear. A later, independent click on cmdModifier must then produce its usual message, proving the filter does not block normal input. The existing close-by-label helper probably needs to send a stamped press and release, not a bare release.